The test harness can only run the tool with a single argument, and the captured output always has stderr mixed in. That blocks tests such as running `-rate` on a message file, including an empty one, and checking stdout and the diagnostics separately.

Right now `runOnce` builds the argv from `m_program` and exactly one `arg`, and always passes `true` as the third argument to `Subprocess`. I read that flag as folding stderr into what `readAll` returns, though I should confirm it. A `-rate` invocation needs the flag plus one or more paths. The rate code is also moving from `ostringstream << rdbuf()`, which probably sets failbit on an empty file and gets it wrongly reported as "cannot be read", to reading through `istreambuf_iterator`. That makes the empty-file case worth testing.

I'll add a general `run` that takes a vector of args and a stderr switch defaulting to true, and make `runOnce` a thin wrapper so existing callers keep the same behaviour. I'm using a separate name rather than a vector overload of `runOnce` because braced calls like `runOnce({arg}, ...)` would probably become ambiguous between string and vector. An empty args vector just runs the bare program. The tests should check that `-rate` on an empty file does not print "cannot be read", and that a truly unreadable file still does. With stderr excluded, stdout should carry none of that text.